We have no way to measure how long the program takes to get its main window onto the screen. The UI benchmark needs a startup-time figure, which means the real program must report when its main form is actually visible and then exit without entering the event loop.

Right now Application::Run shows the main form if one is set and then always enters QApplication::exec, so the process never signals anything and never ends by itself. A benchmark that spawns the program can't tell when the window became visible. The benchmark spawns the program with TERRGR_PROBE_SHOWN set. So in Run, when that variable is present, I wait with WaitUntilExposed until the window is really exposed, not just until Show returns. Then I print steady_clock nanoseconds since epoch on stdout, flush, and return 0. The parent takes its own steady_clock reading before spawning and subtracts, which only works because steady_clock is shared across processes on the same machine.

I also return 0 right away when there is no main form, because the probe can't report anything useful then. That changes behaviour: before, Run would still enter exec with no main form, so this needs a quick check. The fflush matters, since stdout is a pipe and the output would otherwise sit in the buffer. A test should check that with the variable set, the process prints exactly one integer and exits on its own.